Thinning a sensor's reading history into chart columns is slow on long histories because every sample pays for a multiply and a 64-bit divide to find its column. Samples arrive in time order, so this work should be cut down. Every sample must still land in exactly the same column as it does now, so the drawn trace does not change.

Today `ThinTrace` computes each sample's column as `(UnixMs - fromMs) * columns / span`, capped at `columns - 1` (and 0 when `span` is 0). It then compares that with the current `column` to decide whether to flush the group. Because samples come in order, the column only moves forward, so I can work out once where the next column starts and compare each sample against that time. The full division then runs only when a new column opens. Column c holds the times where the floor of `(t - fromMs) * columns / span` equals c. The first time that belongs to c + 1 is `fromMs + ceil((c + 1) * span / columns)`, and I get that with the usual `(x + columns - 1) / columns` trick. I keep the exact old formula for the column index itself, so the clamping behaves as before.

The edge cases are the last column and the first sample. For the last column, which also covers `toMs`, I set `nextColumnAt` to the int64 maximum so nothing ever moves past it. For the first sample, `nextColumnAt` starts at the int64 minimum, so the very first sample always opens a group. The `span == 0` path and what happens at a break in the samples still need a look, to make sure the boundary stays right there. A test should check that each sample's column matches the old per-sample formula. It should use times that sit exactly on a column edge and one millisecond before it, a `span` that `columns` does not divide evenly, and a sample at `toMs`.